Tests that build a one-key volume set from a map of key to bytes each write their own loop to store every volume. The crash test, for one, has a private alias and helper for this. The shared test helpers should offer it, so tests stop repeating it.

The shared test header already has `Store` for a single volume and `ReadVolumes`, which returns a `TVolumes` map of key to bytes. But `TVolumes` is declared only just above `ReadVolumes`, after `Store`. The crash test renames it `TState` and has its own `WriteState`, which loops over the map and calls `Store(set, bytes, {key})` for each entry. I want that loop in the header, next to `Store`, as `StoreAll(TVolSet&, const TVolumes&)`. It has to sit after `Store` and also see `TVolumes`, so I move the alias up, near the top beside `kIndustrySignature`, with its own comment. The comment above `ReadVolumes` stays as it is.

Entries go in map order, so keys are stored in ascending order. That matches what `WriteState` did. In the crash test I drop `TState` and `WriteState`, use `TVolumes` throughout, and call `StoreAll` in `MakeBefore`. Other tests that store one key in a loop probably could use it too; they still need a look. For testing, storing a map with `StoreAll` and then reading it back with `ReadVolumes` should give an equal map.